On the settings screen, the enemy-turn speed row is placed at the full panel scale. Its label sits out at the left edge and its value tag at the far right, like the language row above it. It does not line up with the layout. It should sit lower, centred between the Back and Apply buttons, and be drawn a little smaller than the music and sound rows, so the screen reads cleanly.

Right now the speed row is drawn at y 712 using kPanelScale. The label is at x 260 and the tag at x 1175, with the tag 5 pixels below the row. Those are the same x positions the language sprites use, so the row borrows the language row's columns even though it is a different kind of control. I'm moving it to y 790, between Back and Apply, and giving it its own scale of 1.2 so it stays below the size of the rows above. The label goes to x 614 and the tag to x 994, and the tag offset becomes 4. I'm putting these values in named constants next to kSpeedRowY rather than scattering literals through the init function. A comment will note that the row sits between Back and Apply.

The tag is created with makePanelSprite, so I need to check how later texture swaps treat scale. When a click steps the speed, the tag probably just changes its texture. I should confirm that keeps the new scale and position and doesn't reset the rect in a way that shifts the row. I also need to confirm the new y and scale keep the row from overlapping Back or Apply. A good check is a settings-screen screenshot taken right after clicking the tag to step the speed, so the placement can be seen. The tag's texture and the settings-file assertions should keep passing unchanged.